Handing a track point's record texts on to itself currently wipes it. The source is emptied after the move, so the point ends up with no text and an empty PointName and ExtendData. That should be a no-op. Separately, callers need a way to copy a point's run figures onto another point and to exchange section figures between two points, without touching the texts.

HandOnRecord moves each text from `from` to `to` through a local `moveField` lambda and then leaves `from` empty: no text, and PointName and ExtendData cleared. When a caller passes the same TrackPoint as both arguments, the move and the emptying hit the one record, so the texts are lost. Guarding each field inside the lambda would spread the check over every field. An address comparison at the top that returns early is simpler and covers the texts that may be added to the lambda's list later. Callers that pick `from` and `to` by index can probably produce equal indices, so the alias case is realistic. I still need to check them.

I'm also adding two numeric helpers beside SwapRecordTexts. One copies the run figures from one point to another: SatCount, DilutionValue, Speed, the interval, start and total distances, ElapsedSec, IntervalSec and Readings. The other swaps the section figures between two points and deliberately leaves Speed and Readings alone. Whether that split matches what the callers expect still needs a look. Tests should cover HandOnRecord with the same object as both arguments and check that every text, PointName and ExtendData survive unchanged. They should also confirm that the copy helper sets every listed field and that the swap helper exchanges only its fields.